Several sources are out of step with the project's formatting rules. This includes the vehicle/driver picker window, the load-notification window and the picker and window tests. Some lines run past the column limit. Short function bodies sit on one line. One include block is out of sorted order, and some ternaries and initializer lists are misaligned. Running the formatter over the tree rewrites these files, so every real edit arrives buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the picker window's constructor has several long single lines. One builds `RadioGroup1` with its "Plaka"/"Adı" options. Another is the `bindGrid` call for `DBGrid2` with four columns. The `setModes` call maps each `BILDIRIM_*` mode to the load-notification window's edits. `Edit1UNVANChange` also picks the search column with a single long ternary. These go past the configured column limit, so the formatter wraps them whenever it touches the file. The other affected files show the same drift. There are one-line bodies such as `FormClose`, `EditPLAKA1Change`, `Log` and the test's `cleanup`. A test includes `uKorva_WS.h` out of case-sensitive sort order. `Button6Click` has hand-aligned initializers, and `QTest::newRow` chains sit on one line.

The likely cause is that these files were edited without running the formatter, or under settings that differ from the project's current configuration. I don't want to loosen the configuration to fit the code. The rules already apply everywhere else, and a narrower exception would just shift the inconsistency. Hand-tweaking only the worst lines is not enough either, because the next formatter run would still rewrite them. So I take the formatter's output as it stands for every affected file.

That includes one result I find a little ugly. Inside `newRow` chains the formatter breaks before consecutive string literals, leaving "text" and "prefix" on separate lines. I could fence those blocks off with format-off comments. But that adds noise and invites more exemptions, and the data stays readable, so I accept the wrapping.

The risk here is any accidental change to meaning, so I check a few things. The `setModes` order has to survive intact. The comment above it explains that the plate is written first because `EditPLAKA1Change` clears `EditKAPASITE`, and the capacity written last must be the one that remains. Only the line breaks move, so the order of `PLAKA`, `TC` and `KAPASITE` is unchanged. The Turkish literals, the `\r` in the deletion prompt and the padding built from `QString(20, ...)` must stay byte-for-byte the same. Sorting the includes moves `uKorva_WS.h` after `YukListesi.h`. I still need to confirm that no header relies on being included before it. Since that header is presumably self-contained, it probably doesn't matter.

Beyond these files, I should run the formatter over the rest of the tree in the same pass so nothing else is left half-converted. No new tests are needed. The existing suites should pass without edits to any assertion. That includes the Turkish folding cases, the vehicle-pick mode checks that the right edits receive plate, driver ID and capacity, and the load-window tests of the delete prompt and cleared state. Running the formatter in check mode over these files afterwards should report no differences.